The timeline's vector symbols and the speaker-slash icon come from separate one-off helpers, each with its own API. That scatters icon drawing across the window code. Icons should come from one shared drawing facility, so glyphs look consistent and adding a symbol means touching one place.

Today TimelineGap::paintEvent draws its plus glyph with TimelineSymbols::draw. It passes the painter, TimelineSymbol::plus, a square of side kSymbolSide centred on the gap, and the orange or idle-grey colour. The clip badges, group headers, the symbol column and the magnetic timeline view all use the same TimelineSymbols helper. VideoClock uses its own SpeakerSlashIcon::pixmap. I want every caller to go through one icons module with a single Symbol enum and paint/icon/pixmap entry points, and then retire the two older helpers.

In this file that means swapping the include for Icons.h and calling icons::paint. Its argument order is painter, rect, symbol, colour, which is not the old draw order, so I have to reorder at every site. The gap uses icons::Symbol::stripPlus, a timeline-strip variant, instead of a generic plus. Geometry and colours stay the same. Afterwards I should grep for leftover TimelineSymbol or SpeakerSlashIcon references. A test could check that badgeSymbol still maps each kind, with blocked falling back to warning.